Staging a package on the volume removes whatever an earlier staging left at the staged names before the new forms are in place. If the run is cut off between those steps, or a later run of the same package has already lost its sources, the volume can end up with nothing for the next boot. A staged form should be replaced only by its whole successor and kept when there is nothing to replace it with. This must also work on kernels that cannot swap two names, and both forms of the root archive must never stand at once.

Today `UPDTStagePatch` probably clears stale forms first. The current test, StaleStagedFormsGoFirst, plants a stale `.tar.gz`, a stale package in the packages folder and a stale index database. It then expects only the new forms afterward. The helper that removes staged forms judges every name and removes nothing if any of them holds something no staging made. `Staging` also keeps a `placed` list of names to take away on failure. The weakness is the order. The old forms are gone before the new ones are whole. A second run of the same package finds no sources, because the first staging moved the packages, the index database and possibly the archive out of the update folder. That run would wipe a good staging and have nothing to put back.

The cure is to build each form under its temporary name and then replace the old one in a single step. For files, a plain rename over the old name already does this. For the packages folder, I want an atomic exchange of the two folders, then removal of the old one from `@TenvUpgradePackages.<pid>`. Where the kernel rejects the exchange with EINVAL, the old folder first moves aside to `<stem>.<pid>.old` and the new one takes the name. The root archive has two forms, and the boot scripts accept either. Once one form is placed, the other must go. A form whose source is missing is left as it is, and the header comment needs to say so. Anything at a staged name that no staging made is left in place, and `UPDTStagePatch` returns 26.

I see no reason to keep bookkeeping for the failure path, like the `placed` list. On failure the archive and the staged packages are removed, as the header says. Everything else stays.

The test should loop over both kernel behaviours, calling `SetUp()` for each pass. In the second pass, a `KDouble` rule fails rename with the exchange request and EINVAL. The test checks that the exchange was actually attempted, and then clears the rule. For both passes it expects the new tar, no `.tar.gz`, the package's own packages and the new index database. The volume should hold exactly those three names, with no leftover `.old` or temporary entry. The update folder should have lost its `packages`. An integration test should cover a rerun after a kill at the last rename and after a finished run, for both the moved and the decompressed archive.